Every packed image currently sits in the module twice: once as raw RGBA bytes and once as a PNG data URL. Each image resource spec then makes its own copy of those raw bytes. That bloats the binary, and it will get worse once the artwork is also shipped at twice the resolution. Processes that never show an editor still pay for pixels they never draw.

Images should be stored only in compressed form. They should be decoded the first time something needs them, with one decoded copy shared by everyone who uses it and freed when the last user lets go. A damaged or misdescribed image should give no pixels rather than wrong ones.

Today `asImageResourceSpec` builds a spec whose `pixels` are a copy of the entry's raw bytes. The test says so by name: it checks the width, height, size, first byte and last byte of the copy. The embedded pack gives every image both `pixels` and a `dataUrl`. So each image costs its raw size in the module, plus its compressed size, plus one more raw copy per spec. With a 2x list of the artwork planned, this only grows. The plugin also builds specs when an editor object is created, even if it is never attached.

I want two behaviours from the spec's pixel container. For an uncompressed entry, the spec should point at the table's bytes rather than copy them, so `spec.pixels.data()` equals the table pointer. A write such as `push_back` on a copy of the spec should detach that copy. It gets its own bytes, while the original spec and the static table stay untouched. For a compressed entry, the spec knows its size from the table's width, height and channels without any decoding, and sets both `kHasUrl` and `kHasPixels`. The actual bytes come from `hold()`, which pins them in the spec, or from `acquire()`, which hands out a shared pointer.

The decoding sits behind a process-wide `PackedImageStore`. It keeps at most one live decoded copy per image and drops it when the last holder releases. It also exposes `usage()` counters for decodes, live bytes and live images. I considered two alternatives the code suggests. One is to decode every image when the pack is installed. The other is to cache decoded images for the life of the process. Both would bring back the memory cost for processes that never draw, and the second would keep the editor's pixels alive after it closes. Decoding again after a full release is an accepted cost. The test pins it down: a second `hold()` after both holders let go raises the decode count by one more.

Failure cases matter because the table and the URL can disagree. `hold()` must return false and `acquire()` must return null in each of these cases:
- the table's dimensions differ from the PNG header (3×2 against a 2×3 image);
- the base64 contains an illegal character;
- the base64 decodes to bytes that are not a PNG;
- the data URL's media type is not `image/png`;
- the stream is cut off partway.

In every case `data()` must stay null. The stored size is still the table's, so callers have to check for absent pixels before using them rather than trust `size()`.

Other parts have to follow:
- The pack generator must emit compressed entries with null `pixels` and zero `pixelBytes`, plus the 2x extra list.
- The embedded-pack tests must move to `imagePixels()`.
- Anything that uploads textures probably needs to hold the pixels first, and that path still needs a look.
- The plugin view should be checked: creating a view without attaching it must decode nothing.

For the tests here, I use a small inline PNG data URL whose pixels are the bytes 1 to 24, so the decoded contents can be checked exactly. The store is shared across the whole test process, so every counter assertion is relative to a baseline taken at the start. The shared-copy test checks the following:
- building two specs decodes nothing and leaves live bytes unchanged;
- holding one and acquiring from the other yields the same pointer after exactly one decode, with live bytes up by 24;
- releasing one holder keeps the bytes alive;
- dropping the last returns live bytes and live images to the baseline.

I also rename the existing spec test to say it refers to the data rather than copying it.